Several classes in the report code still carry the Delphi-style "T" prefix: TPageStore, TLineal, TEvaluation, TEvaluationReport, TLinkLabel and TDesigner. That prefix does not match the naming used elsewhere in the Qt/C++ codebase. It makes the code read inconsistently and it clutters every declaration. The wanted outcome is that these types go by plain names throughout production code, tools, fuzzers and tests, with no change in behaviour.

The preview test in this file builds reports through a store it gets from `preview.store()`. Today it declares the locals as `TPageStore`, both as references and as copies such as `asLoaded`. It also fills a reference image with `TLineal::Grau`. I am dropping the prefix across the project. The page store header will declare `PageStore`, with its constructor renamed to match and `MaxPages` kept as it is. The evaluation classes, the designer and the link label follow the same pattern. Once that happens, this file no longer compiles, so every spelling here has to follow. `TPageStore` becomes `PageStore` and `TLineal::Grau` becomes `Ruler::Grau`.

I considered adding typedefs for the old names so this file could stay untouched. I decided against it. Aliases would keep both spellings alive indefinitely, and the aim is one consistent name. The rename is purely lexical. The member names like `Printtext`, `Initialisieren`, `clearPage`, `fromFile` and `ausrichtung` stay as they are in the lines I touch, so the test logic does not move.

The one thing to check is the ruler rename. Since `Ruler::Grau` keeps its colour, the comparison image for the label test should be unchanged. It is still worth a look at that class to be sure. I also need to check the forward declarations in other headers and the fuzz and benchmark tools, because they use the same type names.

No new test is needed. The existing round-trip, loading and rendering tests passing unchanged is the proof that nothing shifted.